When Apply or Release runs the system's network tools, the profile dialog freezes until every step has finished. If a tool hangs, the whole window hangs with it and cannot be closed. The configuration should run without blocking the dialog. While it runs, Apply should be unavailable, and when it ends the dialog should report the outcome, including which steps failed and why. The tests of the dialog, including the one run without the right to configure adapters, must keep pinning down those failure messages once the work no longer finishes inside the click.

Today the dialog takes an AdapterConfiguratorFactory and calls it synchronously when Apply or Release is clicked. So a test like apply_and_release_tell_which_steps_failed_and_why can click ID_BUTTON_SUBMIT and read the ModalRecorder right away. With a hanging ip or dhclient, that same call stalls the event loop. The dialog is moving to take an AdapterConfigRunner by reference. The runner outlives the dialog and does the configuring off the UI thread, probably so a request can still finish or be reaped after the dialog closes. CIpInfo owns one for the real program, and the test fixture keeps its own through Runner().

For this test file, the construction changes from passing SystemConfigurators() directly to passing Runner(SystemConfigurators()). Each Click on Submit or Release is then followed by ASSERT_TRUE(WaitUntilIdle(&dialog)) before the recorded messages are checked. WaitUntilIdle waits until the Apply button is enabled again, which marks the point where the request has ended and its outcome has been shown. I use an assertion rather than an expectation because reading user.shown before the result lands would only produce misleading follow-on failures. Polling a visible control seems better than exposing a hook into the runner, because it tests what the user actually sees.

The Release path needs the same wait. Its failure message, containing "Operation not permitted", is also delivered asynchronously. The fixture's TearDown waits until no runner is still running before counting leftover child processes, so a tool still alive after the test does not get miscounted. The tests should pin down that the step names in the failure message are unchanged: "Set the IP address and subnet mask", "Apply the settings to the adapter" and "Release the IP address". They should also check that exactly one message is shown per action.